Every window that draws into the shared screen state adds its pictures and markers there by hand and clears them again by hand in its destructor. The globe-view window does this for its picture and two markers, and the trace window keeps a long list of its own. The lists are easy to let drift, and forgetting one leaves a dangling pointer once the window is gone. I want a window's entries to leave the screen state by themselves when the window is destroyed. I also want the globe view's widgets kept internal to the window, and the twips and font helpers used under one consistent set of names.

Today the globe-view window's constructor writes its picture, the origin marker and the site marker into `screen_.globe`, `screen_.shaOO` and `screen_.shaMH` under its picture code. The destructor then compares each slot with its own pointer and clears it only if it still matches. The trace window's destructor does the same for `kPic3D` and for all the map pictures, markers and options. That is the same pattern written out by hand in several places, and each copy has to be kept in step with what its constructor registered.

The fix I want is a registration object, held as a member and built from the `Screen`. The window hands its entries to it once, with `put_globe(code, picture_, shaOO_, shaMH_)`, and the object's destructor takes them back out. The window no longer needs to store the screen or the code, and its destructor becomes defaulted. I could instead keep the explicit destructors and move the comparisons into a helper function. But each window would still have to remember to call it, which is the problem I am trying to remove. Tying removal to a member's lifetime makes it automatic. Keeping the member protected lets a subclass register what it adds through the same object.

Order of destruction matters here. The picture and markers are Qt children and are deleted in `QWidget`'s destructor, which runs after the derived class's members are gone. So the registration clears the screen entries before the widgets themselves are deleted, and nothing in the screen points at freed widgets in between. The "only if it still matches" guard also has to survive. If a newer window has taken the same code, the older one's teardown must not clear it. I still need to check that the registration object keeps that comparison.

The picture, markers, value lines and close button are public const pointers today. I'm moving them to protected with a trailing underscore and adding `drawing()` for the one outside need: the coast drawing its radio range on the picture. Every caller that reached `picture` or the other members directly has to change, and I still need to find and update those, subclasses included.

While I'm here I'm switching this file to the shared helpers: `twips_rect` and `twips_px` instead of `tw_rect` and `px`, and `gothic_font` and `pgothic_font` instead of `ms_gothic` and `ms_pgothic`. The view-point window drops its local twips functions the same way. The trace window still calls `ms_pgothic`, so the old helpers probably stay for now. I need to confirm that `gothic_font(9, false)` and `pgothic_font(9, true)` build the same fonts as before. Otherwise the fixed-pitch alignment of the two "=" lines could shift.

A test should build a globe view for a code, check that the screen holds its picture and both markers, destroy the window, and check that all three slots are null. A second case should register a newer window under the same code, destroy the older one, and check that the newer entries remain. It is also worth pinning the window's fixed size and the picture's geometry in pixels, so the helper renames cannot quietly change the layout.